Today a task can only be started from Add, which asks for one file. Users want to drag video files from a file manager onto the main window. The files should open the task editor as one joined task, in drop order, just as Add does. Non-video files should be logged and skipped, and drops should be refused while Add is unavailable.

At present OnAdd asks Prompts for one path. It then builds a TaskEditorDialog, seeds it with SetFirstSource, and after an accepted exec adds a row with AddRowForLastTask. This holds only if tasks grew past RowCount(). The drop handler needs the same flow but with several sources. So I am splitting everything after the prompt into AddTaskFrom, which takes a QStringList. OnAdd becomes a one-element call to it. I am not copying the editor/accept/row logic into the drop code, because copies drift.

The editor gets an AddSource that routes the first path through SetFirstSource, so the output name is still formed from it. Later paths go to initialSources_, and it appends a row once the dialog is open. This means renaming the editor's private SourceButton enum values that clash. Tests should pin down several things. A single drop should give the same row and output path that Add gives. Mixed drops should keep their video order, with one "Not a video file, ignored:" log line per other file. A drop with nothing usable should open no dialog. Drops during a run should be refused.